The staged install under prefix /usr falls short of what a Debian package and the desktop expect. There is no machine-readable copyright file and no compressed change log in the package's doc folder. The metainfo does not state the MIT licence. Only velquist-split has a manual, and it is installed uncompressed. The menu entry is not offered for YAML files under all of their type names. There is also a start-up bug: a user who first ran the window from the build folder keeps a sample record naming the build folder's samples, so the installed window never records its own. All of this should be fixed and tested against the installed tree.

Today the install test stages `cmake --install` into a temporary DESTDIR. It finds cmake, the build folder and the source folder through the environment variables CMAKE_COMMAND, VELQUIST_BUILD_DIR and VELQUIST_SOURCE_DIR. It runs children through its own `Finished`/`runProgram` pair, which waits 120000 ms and reports status -1 when a child fails to start or crashes. It never kills a child that overruns. The command-line test has its own copy of the same logic, with a kill and verification step. I want both tests on the shared `runChild`/`ChildRun` helper, each with its own limit, 120 seconds for the install test. The three locations should come from `TestEnvironment` and from compile definitions, not from variables that a test runner may not set. The test target's CMake therefore needs VELQUIST_TEST_CMAKE_COMMAND, VELQUIST_TEST_BUILD_DIR and VELQUIST_VERSION defined, and that still needs a look.

The packaging gaps are the real work. The metainfo has to carry `<project_license>MIT</project_license>`. The desktop entry's Exec has to be `velquist %F`, so a file manager can pass the chosen files. Its MimeType has to list application/yaml, application/x-yaml, text/yaml and text/x-yaml. Distributions disagree on which name a .yml file gets, so I also ask this system's QMimeDatabase by extension and require that its answer is in the list. That catches a database whose name I did not think of.

Under share/doc/velquist the install needs a copyright file that starts with the Debian copyright-format 1.0 Format line and declares `License: Expat`. The licence text must not drift from the project's LICENSE. So the test reads LICENSE, drops empty lines, skips to the first line starting with "Permission", and requires that line and each later line to appear in the copyright file with a leading space and a trailing newline. That is how the format indents continuation lines, and blank lines there become " .", which is why empty lines are skipped. I also require more than ten lines and a Permission line, so a truncated LICENSE cannot pass by default. The changelog.gz must begin with "velquist (" plus the version, a closing parenthesis and a space. I unpack it with gzip itself, so the test needs no zlib code.

Manuals stay in share/man/man1 but as .gz files, and velquist gets its own page beside velquist-split. groff cannot read gzip, so for any validated file ending in .gz I unpack it into a temporary folder under its `completeBaseName`, which keeps the name "velquist.1", and validate that copy. The rule that groff and desktop-file-validate must print nothing still applies to both manuals.

The start-up bug needs a second row in the installed-window test. Before starting the window, I plant in the store a Snapshot record made the way the build folder's window would make it, listing `TestEnvironment::programFolder()`'s Samples files and scrambled with `ScrambleText` and `SampleRecordKey`. The installed window must then still record its own data folder's samples. The app-side rule that a record naming anything outside this program's own Samples folder is made again is probably covered by its own unit test. So the `store` path and the `stored` lambda move above the planting, and that row checks that the rule holds in the installed binary.

One edge case needs care. `gunzipped` goes through `runProgram`, and `runChild` may fail the test on its own if gzip does not finish. If it does fail, `runChild` has already failed the test, so a gzip that does not finish shows up as a failure rather than a hang.